The test drive helper mounts a fresh FUSE drive in one fixed way and can only be torn down by its destructor. Crate-writing tests need two more things. They need to mount with driver options, such as ntfs-3g's windows_names, so the drive refuses names that Windows cannot hold. They also need to pull the drive out from under open folders mid-test, so refused-name and vanished-drive paths can be exercised.

Right now the FuseDrive constructor takes only a DriveFormat and runs each tool with fixed arguments. exfat-fuse gets just the device and mount point, fusefat always gets "-o rw+", and ntfs-3g gets no options at all. Crate writing now works through an open folder and falls back to a plain temporary name when the drive refuses a name. I want tests that make the drive actually refuse names, and tests where the drive disappears while a folder is still open. So I'll add a defaulted string options parameter, which keeps existing callers unchanged. For exfat-fuse and ntfs-3g I pass it as "-o options". For fusefat I merge it after "rw+" with a comma, because that driver already takes an -o. An empty string means behaviour stays exactly as it is now.

For the teardown I'll add unmount_lazily(), which calls umount2 with MNT_DETACH. That keeps any open fds valid while the mount point goes away. It throws with the strerror text on failure and clears mounted_ so the destructor doesn't try to unmount a second time. Tests should pin down that ntfs-3g with windows_names rejects a crate name and the write still lands under the plain temporary. They should also check that writing through an open folder after a lazy unmount behaves as expected.